The image version scanner escapes every backslash and control byte on its own, so on a double-byte code page it splits a character whose trail byte is a backslash. The findings tool handles that case correctly. Both console tools should escape text one way, keeping double-byte characters whole.

Right now this header declares EscapeText, which the findings writer uses. It writes a backslash as \\, names line feed, carriage return and tab, and writes other bytes below 0x20 and 0x7F as \xHH. It checks IsLeadByteAcp so that a lead byte followed by a byte of 0x20 or above, other than 0x7F, is kept whole. The version scanner's PrintVersion has its own loop with no lead-byte check and no named escapes, so a tab comes out as \x09.

I'd rather not copy the lead-byte logic into the scanner. I'll move the escaping into one shared routine, EscapeToolText, with a flag that chooses named tab, line feed and carriage return. The findings writer passes TRUE. PrintVersion passes FALSE, which should keep its \xHH form for those bytes. That makes EscapeText unnecessary, so I'll drop its declaration here and point the comment at the shared routine.

The scanner must call InitCodePage before it escapes anything, or the lead-byte test has no code page to use. On a non-Windows host, that code page is the one the tool was told, 1252 until then.

Tests should check three things. A trail byte that is a backslash stays unescaped. A lead byte followed by a control byte is escaped as a lone byte. Each flag value gives the expected form for a tab.